Opening the bookmarks and history store makes the caller wait while every page of the file is checked. On a large file or a slow disk, that delays the window's first page. Reading the history also waits for the visits still queued on the store's thread, and remembering an opened database waits for the disk or another process's lock. I want start-up and history reads never to wait on the store's thread. The full check should still happen before anything is written. A damaged file found that late should be set aside, replaced by a fresh store, and reported to the user once, just as it is at opening.

Today `SqliteStore::Open` runs `PRAGMA quick_check(1)` on the writer connection before it sets up WAL, migrates and opens the reader. That check reads every page, so the caller pays for the whole file before it gets a store. After that, `Read` looks at `queuedVisits_` and `writing_`, and if either is set it calls `Flush`, so `History` blocks until the worker has written the queue. `RememberDatabase` goes through `Run`, which also blocks. On start-up these waits add up.

I want to move the check onto the worker. I'll pull the opening of both connections into a helper that takes a flag for whether to check first. Open then skips the check when `checkLater` is set. The worker's first act is to wait for `checkNow_` or `stop_` and then run the check, so it always comes before any write. `Run` sets `checkNow_`, because a caller waiting on a change cannot also wait for a check that has not been asked for. A caller can ask for it explicitly when the first page is shown. If the check finds damage, I close both connections under `readMutex_` and hand the reason to `replaceDamaged`, which sets the file aside and returns the message. Then I reopen at the same path, with the check this time.

If any of that fails, I keep the error in `broken_`. Every later write, read and task throws it rather than touching a null handle. If the check cannot run at all (disk, lock), I leave the file in use, since SQLite still refuses a damaged page when it meets one. The verdict can span lines, so I replace newlines with spaces for the one-line panel.

For reads not to wait, the history has to merge the queued visits itself. The queue becomes a list of entries, each paired with an id, which is 0 until the worker has inserted it. The worker records `sqlite3_last_insert_rowid` into the queue before committing. It removes entries only while holding `readMutex_`, so a running read never sees a visit gone from the queue but missing from its view of the file.

The read opens a transaction on the read-only connection, fixes its view with `max(id)`, and only then copies the queue. A queued visit that already has an id and is present with that id, time and address is dropped as already read. Others get their id, or the next free one. Ordering is by (time, id), newest first. For the unfiltered case I widen the file slice by k rows on each side, k being the number of pending visits, clamping the limit so it cannot overflow. I place each row by counting pending visits newer than it, and each pending visit by a `count(*)` of newer file rows. For a filter, pending visits are folded into the walk over `foldedVisits_`.

Since visits no longer force a flush, I add a counter of posted work. `Read` flushes only when posted changes are outstanding, so anything queued without waiting is still seen. `RememberDatabase` and a new deferred forget go through `Post`, whose errors land in `fault_`. The header comment, the options struct and the opening code that supplies `replaceDamaged` must change too.

A test should cover a file that is not SQLite, a truncated one, a damaged table, a header-only file and a whole one. For each whose damage is not found at opening it should check that the check does not run until asked, and for each that a visit recorded meanwhile ends up in the store, the fresh one when the file was damaged. It should also check that the set-aside file matches byte for byte, that the message names it and is told only once, that bookmarks and history read back correctly, and that reopening adds no second set-aside file.